The plotting script only draws a run directory or a sweep CSV with fixed axes: an error map over x and y. When a sweep also varies a vehicle parameter such as Lw, there is no way to plot an error column against that parameter or against heading. The script should accept an optional value column plus two axis columns for a sweep file. It should exit with status 2 and a clear "no column <name>" message when a requested column is missing. That lets users explore parameter sweeps visually without hand-editing the script.

Today the batch test builds one run with `ptp 2 3 0` and one sweep over x, y and th. It then calls `scripts/plot.sh` with a single argument for each and expects status 0 plus a set of PNGs. The script therefore only knows the default x/y map. It probably cannot be told which columns to put on the axes, so a sweep with `--set Lw=0.5:1:0.5` cannot be viewed along the Lw axis.

I extend the script so that, after the CSV path, it optionally takes a value column and two axis columns by their header names, for example `arc1_maxerr[m]`, `Lw[m]`, `th[deg]`. Headers come from the sweep CSV, so naming columns directly is simpler than adding separate flags for each parameter. It also works for whatever `--set` axes a user sweeps. The script has to check each name against the header before calling the plotter. A missing column must give exit status 2 and a stderr message containing "no column nosuch", not a cryptic gnuplot failure or an empty image. With no column arguments, the current behaviour for a run directory and a plain sweep should stay as it is.

The test sweep gains a `--set Lw=0.5:1:0.5` axis so that a parameter column exists. I turn the loop into a table of argument lists and expected statuses. The table covers a run, the default sweep map, a map over Lw and th, and a missing column. For the failing case the test checks the stderr text. The existing PNG checks afterwards stay the same.